Two copies of the logic that refuses a directory opened as a file exist: one in the script file opener and one private to the input-file opener. They differ: only the input-file one sets errno to EISDIR. Script-opened files should refuse directories the same way, from one place.

Today openScriptFile opens with std::fopen, marks the descriptor close-on-exec, and relies on a file-local refuseDirectory. That helper does fstat on the stream and, for a directory, calls std::fclose and returns null, without setting errno. The file utilities already have the same check in refuseDirectoryStream. It sits in an anonymous namespace, closes through closeFile and reports EISDIR. The cause of the duplication is only that the shared version is private. So I rename it refuseDirectory, take it out of the anonymous namespace, and declare it in the header with a comment on the null, EISDIR and closed-stream contract. openInputFile then calls it under the new name.

In the script file I drop the local helper and the sys/stat.h include. The explanatory comment moves onto openScriptFile. Its call to refuseDirectory now resolves to the shared one, and I still need to confirm that the header's declaration is reachable there. The one visible behaviour change is that opening a directory through a script now leaves errno as EISDIR. A test should open a directory for reading through the script path and expect null with EISDIR. It should also check that an ordinary file and a FIFO still open as before.